The player only ever plays the first package it finds in the current folder. If a file manager opens a package by double-clicking, or a user types a path after the player's name, that path is ignored, and the player either plays some other package or reports that none was found. The player should play the package named on the command line, whatever its file name, even after the existing -forcepbo switch. It should also find that package's music beside it rather than in the current folder. With no path given, it should behave as it does today.

Today main looks at its arguments only to check whether argv[1] begins with the force-PBO switch. open_package always calls package_open, which finds a package next to the player, and play passes only the demo's music_file and the start offset to music_start_at. A package path on the command line therefore does nothing. Even if it were honoured, the music lookup would still search the current folder, so a demo opened from elsewhere would play silently.

To pick the package argument, I take the first argument that does not begin with '-'. That lets "-forcepbo" come before the path, which fits the existing check on argv[1]. I give the '-' character a name beside EXIT_NO_DISPLAY and keep the scan in a small helper inside the non-browser block, since the browser build gets its choices from the page. Run gains a package_path, which is null when no path is given, and main sets it before the launcher runs, so open_package can read it later.

In open_package, I call package_open_path when a path is set and keep package_open otherwise, so runs without an argument stay exactly as they are. The loader's package_open_path uses package_open_named, which accepts only a regular file starting with the package header. A folder, a FIFO, an empty or truncated file, or a missing path comes back as PACKAGE_CANNOT_OPEN. That means the log says "Cannot open dpk file." and not "Sux... no dpk file." That message is right: the user named a file and it could not be used. A file without the .dpk extension but with the right header still opens. file_name is the path as given, so the "Found %s." line echoes it.

For music, Run gets a std::string music_folder. After a named package opens, I set it from package_folder(path), which is everything up to and including the last separator, or "" when there is none. It stays empty when the package was discovered, which keeps the current-folder lookup. music_start_at now takes a folder argument that defaults to "", and the music code looks in that folder and then in "music/" under it. I pass music_folder.c_str() from play. Using a string owned by Run keeps the pointer valid for the whole run. I considered chdir into the package's folder instead, but that would change how every other relative path behaves for the rest of the run. Passing the folder explicitly keeps the change local.

Edge cases: with only switches on the command line, package_argument returns null and discovery runs as before. A bare name like "demo.dpk" gives an empty folder, which is the same as today. An absolute path such as "/demo.dpk" gives "/". An empty-string argument does not begin with '-', so it would be taken as the path and would then fail to open. That is acceptable. package_folder looks only for '/', which probably misses backslash paths on Windows and still needs a look.

Tests belong at the package level rather than in main. The package_open_named test should cover a renamed valid package that opens and reads its entries, and text, short, empty, folder, FIFO and missing paths that are all refused. The package_folder test should check the folder for relative, nested, absolute and root paths, "./demo", and the empty string.